Every dialog that the main window owns builds its full contents when it is constructed at start-up, including ones the user may never open, such as open-configuration, new-project, general parameters and boot. This slows start-up and wastes memory. These dialogs should only be created bare at start-up and get their contents the first time they are shown or used. Titles and translated texts must still be correct at that point.

Right now the TFOpenConf constructor does everything. It sizes the window, sets the minimum size, creates the list and the buttons, wires OK to accept, makes OK the default, and then calls Set_Lang. I want the constructor to keep only what an unopened dialog needs, which is setObjectName. Everything else moves into a Build_Contents override, and the KsDialog base is told to defer it with Build::On_First_Use. The base probably runs the build on first show and reapplies the language afterwards, so I drop the trailing Set_Lang call. Set_Lang can still be called on a language change before the dialog is ever built. L_SW_Desc, Label1 and the rest don't exist yet then, so it has to return early when Built() is false. I'm applying the same change to TFNew_Project, TFParGen and TFBoot, and each header needs the Build_Contents declaration.

Tests that read widgets or window titles right after start-up now have to call Ensure_Built first. A test should check that FParGen and FNew_Project are not built at start-up. It should also check that after Ensure_Built the software code label and the title are correct.